Only the playlist panel is wired up in the main window today. The decoder, encoder, single-file, multi-MP3 and tag-export panels need their handlers live as well. The conversion panels should use the real MP3 decoder and encoder in normal runs, and tests should be able to supply scripted ones instead.

Right now Form1::createControllers builds just one controller, a PlaylistController taking context_. The comment says each panel's handlers live in its controller and the window owns them all, so any panel without a controller here has no handlers. The fix is to push one controller per panel into controllers_, following the playlist pattern. The single-file, multi-MP3 and tag-export controllers take only context_. The decoder and encoder panels also need a conversion component. I pass those in by reference from Services instead of having the panels construct their own, because Services already holds replaceable collaborators like messages and the rip/record hooks.

To support that, Services gets decoder and encoder members of types Mp3Play and Mp3Enc. They default to Mpg123Decoder and LameEncoder, so Services::real needs no edits, while a test can swap in scripted versions. Services must outlive controllers_, since the panels hold references; that needs a look. Tests should check that the panels receive whatever decoder and encoder sit in Services.